The guiding state module still declares and resets globals that nothing uses any more: `switching`, `continuous_delay`, `selfguidinghigh` and `selfguiding21`. They clutter the shared state and suggest behaviour that doesn't exist. Drop them so that the declared state matches what guiding actually keeps.

The file declares a block of module-level globals, and `reset_state_guiding()` resets them all between runs. Four of them, `switching`, `continuous_delay`, `selfguidinghigh` and `selfguiding21`, appear to be leftovers. As far as I can tell nothing reads or writes them apart from this reset, so they are dead weight. They also make a reader think guiding has switching and self-guiding modes that it doesn't. I'll delete both the declarations and their lines in the reset. The rest stays as it is: the coordinate variables, the `set_*` targets and `retchar = '0'`.

Because these are globals with external linkage, another translation unit could still declare them `extern` or assign to them. I need to grep the whole project for each name before removing them, since any remaining user would fail at link time. If the build links cleanly and the existing reset tests still pass, that is enough to confirm it. No new behaviour needs testing.